Some test files are laid out differently from what the project's formatter now produces. Long expectations are wrapped in inconsistent ways, so a formatting check fails or reflows them. Reformat these spots to match the formatter's output, with no change to test behaviour.

In the test where Start acts when the mouse goes down, the EXPECT_EQ on ui.calls puts its first argument on the macro line. The braced vector of expected strings is then aligned under it. The second string, the HomingView append built from MessageText(34001) plus "\r", runs long because it is aligned so far to the right. The layout the formatter wants breaks right after ui.calls and its comma. ui.calls stays on the macro line, and the parenthesised vector goes on the next continuation line. The strings themselves, "clear HomingView" and the append line, stay exactly as they are.

This is only whitespace, so the test keeps checking the same two calls in the same order. Other test files get the same treatment in the other direction: some calls that fit the line limit are joined onto one line. I am not changing any assertion text or logic. What pins it down is that the formatter check passes and the test still passes as before.